The INI reader opens whatever sits at its path, so a FIFO there can hang the program and a link can send it to another file. Only regular files should be read or written. Anything else should be refused with a message. Separately, looking up each key of a section with tens of thousands of places rescans the section every time, and that should get fast.

Right now Reload checks std::filesystem::exists and is_directory and then opens an ifstream. That follows links, and it blocks on a FIFO or a device. I want to ask for the entry's kind first, without following a link, and open it only when it is a plain file. The read should also be capped by size. The header comment needs to say this. Whether the write path refuses non-regular files in the same way still needs checking on the save side.

FindKey calls SectionRange and then walks the section linearly for every key, so reading all keys costs a quadratic number of steps. I'll keep a mutable unordered_map from the folded section and key name to a line index. It is built in one pass over the lines, and for each name only the first section of that name and the first key in it count, to match the current lookup. A flag marks the index stale when lines are inserted or removed and on Reload. Tests should cover a FIFO or link being refused, duplicate sections and keys resolving as they do now, and lookups after inserts.